Replace-all on large sheets is costly in history today. The history entry stores the old text of every changed cell, and each redo runs the text replacement again cell by cell. I want a replace-all entry to hold its finished rows, so that undo and redo just swap them with the document's current rows. The row store's cleanup must not free rows the history still holds. The history test must still show that every kind of edit applies and reverts to the same state, with replace-all included.

Today a ReplaceAll edit carries the query, the replacement, the case flag and a list of changed cells with their old values. Applying it walks that list, skips cells out of range, runs text::replace_text on each old value again and writes the result with set_cell. apply_edit takes a const Edit&.

I am changing ReplaceAll to carry the prepared row records plus a cell count. Applying it becomes an exchange between the document's rows and the held ones, so one apply followed by another restores the document. This needs several other changes. apply_edit takes a mutable Edit&, and the Batch branch recurses over mutable members. Before the row store reclaims, every held row list on the undo and redo stacks, including those nested in batches, must be collected and handed to it, so it does not free records the history still owns. The edit is built from the document's RowStore, so the test cannot write it as a literal any more. I build it from a separate document, source, made by make_document() in the same way as the one it is applied to. The builder returns an empty edit when find is empty or equals the replacement, which the walk test has to account for.

The held records are probably move-only, so anything that copies an Edit breaks. A std::vector of cases built from an initializer list copies every element. I switch to a plain array, which is aggregate-initialised from the temporaries. The Batch case hits the same problem with its own initializer list, so I build it in a lambda that pushes back each member, and note that edits are moved, never copied. The loop takes Case& because apply_edit now mutates the edit.

The test should still pin down that replacing "E" with "ee" case-insensitively yields "d,ee,f" in the second data row. It should also show that reverting brings back the start state, which checks that the exchange holds up across apply and revert.